The named tree written from a deck is harder to read than it should be. Keys come out in alphabetical order rather than in the order the records and fields are laid out, so related values end up scattered. A field that falls back to another field is still written out when its value equals that other field's default, because the other field was itself left out. Empty tables also remain in the output. Reading such a file back should give the same deck, and a written file should contain only what a reader needs, in a sensible order.

Today `to_named` builds a plain `nlohmann::json`, whose objects are sorted maps, so keys come out alphabetical no matter how I insert them. Switching the alias to `nlohmann::ordered_json` keeps insertion order, which is the order the record table gives. The alias is local, but the declarations of `to_named`, `from_named`, `NamedText::tree` and `write_toml` use the json type by name. They have to move to `ordered_json` too, along with the other source file that has the same alias and the tests that hold the result of `to_named`. One faults test splices `tie_back_count` in before the `[[tie_back]]` header. With the key order changing, that splice probably no longer lands where it should, so I put the line at the top of the text instead.

Fallbacks are the subtler problem. When writing, a field with a fallback is skipped only if `elem` already holds the fallback key with an equal value. If the fallback field was left out because it sat at its default, the dependent field is written even when it equals that default. Reading has the matching gap. In `NamedSource`, a missing field whose fallback key is also missing drops through to the field's own default, not to the default of the field it falls back to. I fix both sides together so they agree. On reading, when the fallback field has a default, that default is used. On writing, a value is skipped when it equals the fallback's value in `elem` or, if the fallback is absent, the fallback field's numeric default. I look the fallback up in `record_table()` by `place` and name, the same way in both helpers. If the fallback has no default, the old behaviour stays.

Once defaults and fallbacks are left out, some tables end up with no keys. I add a recursive pass over each problem before it is returned. It descends into nested objects and into the elements of arrays and erases any member that is an empty object. It runs on every problem, both in the single-problem case and before they are wrapped under `problem`.

Tests should pin down that a dependent field equal to its fallback's default is not written and still reads back to the same value. They should also check that keys appear in record order and that no empty table is left in the output. The round trip of a golden deck through `to_named` and `from_named` should stay exact.